Loading an INI file takes about twice as long as it should, because the reader parses the whole text once only to learn how big its arrays must be and then parses it again to fill them. Loading should get faster while the arrays are still allocated once and never grown. It must stay correct for files with any line-break style, with or without a final break.

Today `ParseText` runs `ScanIniText` with a `CountingSink` to get exact key and section counts, reserves `keys_` and `sections_` to match, and then scans a second time with the filling sink. The first pass costs about as much as the real parse. My plan is to replace it with a cheap upper bound taken from raw bytes. Each key needs a line, and each section needs a line containing "[", plus possibly one for the leading part of the file. So I reserve keys from a count of line breaks and sections from `min(lines, brackets + 1)`. I count CR and LF separately, so a CRLF counts twice and only overestimates. Capacity that is never filled is never written to, so it costs little. For speed I count in fixed blocks of 128 bytes with byte-wide counters that cannot overflow, so the compiler can vectorise the loop. `std::count` keeps a wide counter per byte and is probably slower.

Sections hold views into `keys_`, so going past the reserved capacity would leave them dangling. I want the filling sink to throw a `std::logic_error` instead of pushing beyond capacity. The test has to show that the bound really holds. For each of "\r", "\n", "\r\n" and "\n\r" it should use a leading comment followed by a key, no break at the end, and adjacent sections with no keys between them. It should use enough sections (300) that the text runs past several blocks and also through the tail loop. The dump and a lookup in the last section must both come out right.